Several test files each carry their own copy of the same helper that serves an endless live MP3 stream at 128 kbit/s. The copies can drift apart and must each be fixed by hand. Every test should share one definition from the common test support header.

Today four test files each define a local AddLiveStream along with their own kLivePieceBytes (4000) and kLivePiecePause (250 ms). Each copy registers a streaming route on LocalHttpServer that returns 4000-byte pieces of the MP3 and wraps back to the start when it reaches the end. The bodies are identical and only the comments differ. I want one declaration in the shared test helper header, next to MakeMp3. That header now has to include LocalHttpServer.h so the declaration can name the server type. The definition goes into the matching source file, and the constants move into an anonymous namespace there.

I am keeping it a free function rather than a method on LocalHttpServer, because the piece size and pause are specific to the tone these tests use. The wrap-around handles MP3s whose size is not a multiple of 4000, and that logic has to move over unchanged. Each caller must switch to the new name, and the playback-stream file needs a using-declaration for it. The existing live-stream tests are enough to check that nothing changes.